On a first start, the screen-format chooser asks for the horizontal resolution through the numeric keypad before any screen format is recorded and before the main window has a size. The keypad should still cover the display, take key presses and return the typed value. Without that, first-time setup cannot go on.

Today clav_num::form_load sizes itself from largeur_ecran and hauteur_ecran and then calls Module1::cale_fenetre. On a first start both globals are still zero and the main form has no size, so the keypad probably comes out with no area. When no format is known yet, I will take the display's own size from platform::screen_width_twips and screen_height_twips, divided by 15. That has to happen early, before W, H and the row and column sizes are worked out. After cale_fenetre, if the form still has no width or height, I will move it to W*15 by H*15. I only fall back when the values are missing, so an existing recorded format stays in charge.

The keypad's grid may also show the wrong first row once its fixed rows are set. So set_fixed_rows should keep top_row_ on the fixed rows when it was at the start, and clamp as before only when the grid was scrolled. The test zeroes both globals and moves Form1 to zero size. It then asks the resolution question and checks that the pad has a positive width and height. Last, it taps 8, 0, 0, validates, and expects texte_message to be "800".